The slot machine's player handlers still take a QObject* sender that they ignore. Callers, tests included, have to pass nullptr. The player's clicks and check-list ticks should go through one path. That path catches up with the wall clock, ends any session being played, and accepts the action only when the window shows what it needs. The tests should call the handlers without a sender.

Today each player handler on TSlotMachine, such as Image1Click, iPlayClick and iBadCoinClick, takes a QObject* that the header itself says is ignored. It calls Act, which records the action in the session and runs it straight on the machine through FClock->Do. The check-list handlers copy the ticks in CopyTicks and record each switch that changed. I am moving both onto a single entry point. It calls UserInput first, then hands the action to the clock's door, which records it. Once that is done the sender parameter has no reason to exist, so the handlers become parameterless.

That breaks every call site that passes nullptr to a handler that loses its sender. In this test file, Responsiveness and Spinning call M.Image1Click and M.iPlayClick that way, so those calls drop the argument. The timer handlers still take a sender and stay as they are. The tests should still show that a coin followed by a play spins the barrels and paints the log as before.